The wizard's unit tests cover only its page rules and the selection summary. Nothing checks the presets it builds from the shipped factory file, wizards.xml. A wrong or missing block in that file, a factory lock left in the preset, or a second model reusing another's EQ would go unnoticed until someone applies that selection. Step Four's name and Lock, and the messages for a missing, incomplete or cut-short factory file, are also untested. I want every selection the wizard offers checked against the shipped file, plus those name, lock and file-problem cases.

The wizard test file has two kinds of coverage today. The WizardPages fixture drives the page rules: rows, quantities and the SAT pairing table. A WizardPages test compares the Selection.html summaries with golden pages, and SelectionSummary checks that writing the file works. Nothing calls wizard_generate against the data directory's wizards.xml, so the factory file's content is untested here. Its written output is checked end to end by tests/cli/wizard.sh, and I point to that script in the header comment rather than repeat it.

The main test walks wizard_offered_selections() and generates each selection against the shipped file with the name "Show 1". For every selection, the result must be ok, not come from a template, carry that name and have mute 0. Lock must be 0, because a factory lock (bit 7) would make the saved file unopenable. The checks then split by mode. For SAT, I read the top's and the bass's blocks directly through xml_read with tree_select set to 0x0005 and that speaker's bit. Because tree_select is global, a helper saves and restores it. The top's block must set only C and D, and the bass's block only A and B. The generated preset must take C and D from the top and A and B from the bass. The crossovers must meet: the high-pass on C and the low-pass on A share a nonzero config and the same frequency at xo_slot. For the other modes, all four channels must differ from preset_def. Each model's channel-A PEQ, keyed by mode, must be distinct from every other model's, so that a block copied between models shows up. Flipping SEL_QUANTITY_2X must give the same preset, because quantity changes only the summary.

Step Four gets a small fixture, WizardFiles, that writes a one-block wizards.xml into a scratch directory. The block carries NAME "Factory" and LOCK 128, plus a gain of -2 on channel 4, which must come out as -20 on channel[3]. The name typed in Step Four always replaces the file's name, including an empty one. Lock sets bits 0 to 5 and keeps bit 7, so the result is 0xBF with Lock and 0x80 without. A UTF-8 name such as "Stage → Bühne" must be stored in the preset's own encoding and cut to the field, giving "Stage \x82 B\xFChn". This pins down both the conversion and the truncation.

The file problems come next. A missing path must give the "cannot open (No such file or directory)" message and XML_ERR_OPEN. The preset must be the default with the chosen name and lock 0x3F, and tree_select must be left as it was. An empty path must name wizards.xml as not found in the working directory or the data directory. A file that lacks the chosen bass's block must report "holds no preset for RX1/SAT" with error 0 and still apply what the file does hold.

For the truncated case, I cut the shipped file 2000 bytes past the start of the RS3 fullrange opening tag. I considered a hand-written truncated file, but cutting the real file keeps the test honest about its actual shape. The reader applies what it got and reports no error, so the wizard itself must flag cut_short, make ok() false and mention "cut short" in problem().

The file's comments get trimmed to short statements of what each test pins, in line with the other test files. I keep the offset into the shipped file as the only assumption about its layout. The test probably needs a look if the RS3 fullrange block ever shrinks below that size.